At app termination, the MIDI manager disposes the output ports and endpoints first and the MIDI client last. With the JACK backend, ports are unregistered while the client is still active, which races libjack's own threads. Shutdown should stop the client before its ports go away.

In shutdownForAppTermination, the code stops the synth and drains midiSendQueue_ so queued deliveries still reach external destinations. It then exchanges each stored MIDIRef to zero and disposes it. The order is outputPort_, the three numbered endpoints, the legacy endpoint, and midiClient_ last. On the JACK backend, disposing the client ref now detaches with deactivate set, so the client stops before its ports are unregistered. Disposing ports one by one while the client is still running never gets that ordering, and libjack requires it.

The fix is to put midiClient_ first in the list. The client's dispose deactivates it and takes every port with it. The later port and endpoint refs then probably find nothing left to unregister, though I still need to check how the backend's dispose handles refs whose client is already gone. The sync on the send queue stays before the loop. A test should check that on shutdown the client is deactivated before any port unregister happens, and that disposing the remaining refs afterwards does no harm.